In extended mode, a message's client form is built one line at a time. That breaks down when a text part holds characters that need UTF-8: the part's label depends on all of its text, so its header has to say UTF-8 too. Loaded alone, the header comes out different from the whole message's form, and the reported size can disagree with what is later sent. In extended mode, the header, the body and the size should always match the whole message's form, however they are loaded. Exact mode should behave as it does now.

Today ClientFormSize creates a ClientFormConverter for the mode. It passes each header line that is not the status line through AppendHeaderLine into a scratch text and counts it, then counts the body in chunks with BodyLinesLength. The converter only sees what came before each line. So when a later body line needs UTF-8 (for example a character like 髙), the header or part labels already emitted cannot change. Any size computed that way, and any header loaded without the body, can differ from what the full conversion would produce.

The converter state cannot be patched to look ahead line by line. The simplest correct route in extended mode is to convert the raw message in one go: ExtendedClientForm with TextForm::kMime, then return 2 for the CR LF plus the header and body lengths. The message-file reader must do the same: read the whole file, even when only the header is wanted. That costs memory on big messages, so I reserve the buffer only for sizes below 1 << 30. Exact mode no longer needs a stateful converter either. AppendHeaderWords per header line and JisLinesLength per body chunk keep it streaming.

The status-line check lives in the anonymous namespace here as IsStatusLine. The reader keeps its own copy that takes an int length. I move the check out of the namespace as IsHostStatusLine(const char*, size_t), so the reader can drop its duplicate and cast its length. ParseHeader and the exact-mode size loop call the new name. The whole-message conversion also has to leave out the status line, or the sizes will not agree. I still need to confirm it does. The envelope subject probably also needs the extended header encoding when the mode is extended, so ApplyEnvelopeField and ReadEnvelope take the mode.

The old test compared a line-by-line replay through the converter, and that no longer fits. A new test should put a message with a status line, a Shift-JIS subject and a body needing UTF-8. It should check that MessageSize equals header + 2 + body from the whole-message conversion. It should load the header alone and check that it matches and contains charset=UTF-8. Then it should load the body and check that it matches.